When a run is stopped and the monitor switches from the live screen to the history view, the screen can jump. The live screen may have begun with only the second column of a two-column time stamp or idle record. The history view cannot start on that half, so it starts somewhere else. The stopped screen should look exactly like the live one at that top, and a resumed run should continue from the line the history shows.

Today DispRireki walks words from lngTop and always treats a time-stamp or idle word as the start of a two-cell record. If glngDispTop lands on the second word of such a record, that word gets decoded as an ordinary word, or the top has to be moved off the split. The live view is not bound to record boundaries, so it can open a screen with the ST or LE half. Placing glngDispTop after CopyDat used to happen inside Capture::CopyDat through GridState. It now becomes the monitor's job through frmMonitor::placeHistory. So I add placeTop(backgroundChecked) on the renderer, which sets glngDispTop and keeps the live top and line in step.

I keep a topHalf_ flag that says glngDispTop is the second word of a split record. DispRireki then draws only that column into cell 0 through a shared DrawTwoColumns helper, and the normal loop also uses this helper. I re-check this against the display words each time. The flag holds only while the view stays at that top: any explicit new lngTop that differs clears it. A negative lngTop keeps it. Before drawing the half, I check that w ≥ 1, that w is below glngDispLen(), and that the word before it really is two-word. The helper also guards the second cell against lintCell.

A test should cover four things. Stop a run whose live screen began mid-record and check that cell 0 shows the second column. Scroll away and back and check the full record returns. Check that the line number stays correct. Check that a record whose first column is in the last cell still shows only that column.